Unticking the RS-485 mode on a link never turns the driver's RS-485 mode back off. The port stays in RS-485 until some other tool resets it. Unticking should undo a mode this link switched on, either at once or at the next open. A mode the system configured on its own should stay as it is.

Today SetRS485Mode and Open only call enableRs485 when the mode is ticked. With it unticked, rs485Active is simply false and the port is never touched, so the driver stays in RS-485. I mean to give SerialPort a disableRs485 counterpart, defaulting to false like enableRs485. TVSCOM will remember which port name it switched on, and switch back only that port, from a single ApplyRs485 used by both Open and SetRS485Mode. Clearing the flag on every unticked open would be simpler, but it would override a driver the system set up for RS-485. If the mode is unticked while the port is closed, the switch-back has to wait for the next open of that same port name.

The fake port in this test file needs a disableRs485 and an rs485On state. That state should survive close, as a real driver's would, and both calls should count in rs485Requests. On POSIX, enable and disable can share one read-modify-write helper that skips the write when the flags don't change. The test should pin three things: an immediate switch-back, a deferred switch-back at reopen, and that a system-set mode gets no request and stays on.